The request logger escapes non-printable bytes but writes request text at any length, so a single very long or hostile request can flood the log. Logged request text should be capped at a modest length, with a visible sign wherever something was cut off.

Today Printable walks every byte of the text. It keeps bytes above 0x20 and below 0x7f as they are and writes every other byte as %XX. It returns "-" when nothing remains. There is no length limit at all, and escaping can make the output up to three times the input. So whatever a client sends, such as a huge query string or path, ends up whole in the log. I'll cap the input at 300 bytes before escaping and append "..." when the text is longer than that. Capping the input rather than the output is simpler, and it keeps escapes intact, because an output cut could split a %XX sequence. The log line stays bounded either way, at worst about three times the cap.

Edge cases. Text of exactly 300 bytes gets no marker. Empty text still yields "-". A long text gets the marker, so its result can never be empty. The loop over substr makes a copy, which is fine for a cap this small. The test helper reading is being reshaped around a shared ReadUntil, but that is separate. A test should pin down three things. A request longer than 300 bytes gives exactly 300 escaped bytes followed by "...". A request of exactly 300 bytes gives no "...". Escaping still applies inside the kept prefix.